The magnetometer's values are labelled with a vague "full-scale unit" everywhere: the live page, the register dump and get output, and the info command's range line. Once the module's magnetometer calibration registers are changed from the factory default, the numbers are no longer plain gauss. The unit should follow those registers. It should read "gauss" while they are at the default and change when they differ, and the live page should update as soon as a freshly read image changes them. When a calibration scores low and asks the user to confirm, the user should also be told what held the score down.

Right now the backend exposes dataProblem and the range text, but nothing about which unit the magnetometer readings are in. The CLI and ImageDecoder::unit return the fixed string "full-scale unit" for Mag rows. The true unit depends on the MagCalibration register span: factory values mean gauss, and anything else means the module has rescaled the output. A shared magUnitText(bool) and a magCalibrated(const quint8 *) helper let the CLI, the image decoder and the backend all agree. On the backend I keep a single m_magCalibrated flag and add a magUnit property derived from it, with a magUnitChanged signal. I don't store a string, so the flag is the only state and the text stays the same as the CLI's.

I set the flag in dispatchBlock, because every block read passes through there. I don't poll the decoder. A block only decides the unit if its span overlaps MagCalibration, and the test is a half-open interval overlap. The block pointer sits inside a whole image, so I can step back to the image base and index the calibration address even when the block covers only part of the span. I emit only when the flag actually flips. Its default is false ("gauss"), which fits a disconnected or unread state. rangesText gains a magCalibrated argument that defaults to false, so existing callers stay as they are. The callers that should pass the flag still need a look.

For calibration, CalibrationProcedure::needsConfirmation now carries a reason. I add calibrationScoreReason and emit it immediately before calibrationNeedsConfirmation. The QML can then hold the reason when the dialog opens, and the existing signal's signature stays the same. FakeBackend needs the matching property and signal. Tests should pin these down: the unit flips exactly when a block overlapping the calibration span changes its bytes, no signal fires for an unchanged or non-overlapping block, and the reason arrives before the confirmation.